Code that fills in `EditingWindowHooks` with only some of its hooks, such as tests that care about one button, probably draws missing-field-initializer warnings from the compiler. The build should stay warning-free while callers can still name just the hooks they need.

`EditingWindowHooks` is a plain aggregate of five `std::function` members: `showFormout`, `showFormadd`, `showFormaddone`, `showFormnew` and `showFormdel`. A default-constructed `std::function` is already empty, so a hook left out of an aggregate or designated initializer works fine at run time. The trouble is only at compile time. GCC and Clang probably warn when an aggregate initializer leaves members out and those members have no default member initializer. That clutters the build, or fails it where warnings are errors, for every caller that sets only some hooks.

The fix is to give each member an empty `{}` default initializer. The struct stays an aggregate, so designated initialization still works, and nothing changes in behaviour because `{}` gives the same empty function as before. I won't write a constructor, because that would stop the struct being an aggregate and break partial initialization at the call sites. I also won't suppress the warning with pragmas, because that would hide real omissions elsewhere. There is no run-time behaviour to test. What needs pinning down is that a partial initialization compiles cleanly and that an unset hook stays empty.